If someone sets an update source for an app while that app is being reinstalled, the setting can silently disappear. The reinstall writes the app's record afresh and overwrites the source that was just set. A source that is set or cleared while an install or update of the same name is in progress should take effect once that operation finishes and then stay in place. The app must still launch normally afterwards.

Today SetUpdateSource resolves the provider from the config and then runs a plain UPDATE on the appimages row for the name. ClearUpdateSource likewise runs its UPDATE without coordinating with anything. An install, update or reinstall of the same name writes that row anew, probably under the per-name lock held through names_. So an UPDATE that lands mid-operation is overwritten when the operation writes its row. The fix is to take names_.Lock(ctx, name) before the UPDATE in both setters, so they queue behind any operation on that name. That needs the Context parameter, which both setters currently ignore. Both return a failure if the lock can't be had. I'd rather serialize on the existing name lock than try to merge or re-apply the source after the install, since the lock already defines the order.

The test needs a reinstall blocked mid-download. It gates the served image path and starts Reinstall on a thread, then calls SetUpdateSource on another. It waits (bounded) until waitingFor("Tool") reports a waiter, then opens the gate. It should pin down that both calls succeed, that lookupInstalledFull shows the new updateConfig, and that the reinstalled app is still launchable.